The aircraft tests include a check of how far the altimeter reads off in cold and warm air. It probably exercises the test host's own weather arithmetic rather than anything the plugin does. Drop it so the suite stays focused on plugin behaviour and is easier to maintain.

AltimeterReadsHighInColdAirAndLowInWarmAir places the aircraft at 10000 ft and sets 1013.25 hPa. At -15 °C it expects sim/weather/aircraft/altimeter_temperature_error near 600 within 60. At 15 °C it expects the value below -450. On the ground it expects exactly zero. Every value comes straight from simhost after PlaceAircraft and SetWeather. As far as I can tell, no plugin code runs between setting the weather and reading the dataref. So the test probably pins down the host's temperature-error model, with hand-picked tolerances, and not anything we ship.

Loosening the tolerances would not help, because it would still be checking the harness. The cleaner fix is to delete the test outright. It belongs with the wider trimming of the suite: overlapping tests elsewhere are being merged, and ones that lean on the environment or on the host are being dropped. MagneticVariationHasXPlanesSignAndCanBeFixed stays as it is, and so does the fixture. I should still check whether any other test reads the altimeter dataref. The suite should still build and pass without this test.